Refused connections are journalled through a private per-address table in the agent server: one row, then a count once a minute. This copies what the shared event throttle already does, but with its own pruning, and that pruning frees only addresses quiet for a minute. Refusals should be throttled by the shared mechanism, keeping the one-a-minute pace and the "count" field in every row.

Right now journalRefusal keeps m_refusals, keyed by peer address. Within 60 s it only bumps unreported. After that it writes a client_refused row whose count is unreported + 1. When the table reaches 1024 entries it erases only addresses that have been quiet for a minute, so a burst of fresh addresses is not bounded. EventThrottle already caps sources at MaxSources by folding extra ones into one shared key. But it is fixed at IntervalMs, a second, and labels follow-up rows "repeated", while refusal rows carry "count" from the first row on. So I let record take an optional pace: an interval and a count key. The key, when set, puts 1 on the first row and the tally on later rows instead of "repeated". The pace is stored in the Entry, and both record and flush use the entry's own interval.

The old three-argument record forwards with the defaults, so existing callers keep one row a second with "repeated". One behaviour shifts: a pending count is now written by the flush timer once the minute is up, with the details of the last refusal, instead of waiting for the next refusal. Once m_refusals is gone, the server header probably no longer needs QElapsedTimer or QHash. Tests should pin down three things: count 1 on the first row, the accumulated count after the interval with no "repeated" key, and unchanged default pacing.